Today the profile detail view factory gets only analytics, a page view and the view state. Tap actions, motion settings, theme config, VoV and the design-token coverage flag are fixed when the Qt factory is built, not per view. Every view should receive these together from the builder's dependency, so each screen gets its own. The headless CLI factory must keep working under the same contract.

HeadlessViewFactory::makeView now takes three separate arguments: analytics, an ignored pageView, and a viewState publisher. It passes analytics and viewState into HeadlessProfileDetailView together with its own trace_ and mainQueue_. The factory interface is moving to a single inputs struct. The builder now fills that struct from the dependency: tap actions, vov, the coverage flag, themeConfig, motion, analytics, pageView and viewState. So this override has to match the new signature or it stops compiling. A struct is better than adding five more positional parameters, because designated initializers keep the call sites readable. New fields also won't break each implementer's parameter list.

The headless view still uses only analytics and viewState, so I move just those two out of inputs and ignore the rest. That matches how pageView is ignored today. The headless dependency supplies an immediate tap service and non-animating motion, but this view doesn't look at them. A builder test should check that the spy factory receives the dependency's tap actions, motion and theme config, alongside the page view and view state.